In atomic mode, a rule whose whole body is just another rule (for example variable wrapping identifier, or label_name wrapping symbolic_name) still goes through the inner rule's full match path. That adds overhead on a hot path for no gain. I want the inner rule run directly, with its invocation still counted, and parse results unchanged.

Today rule_of_kind with AtomicBody sets s.atomic, calls Body::match(s), and restores the flag. When Body is itself a rule_of_kind, that inner match starts with the fast or slow dispatch and whatever else its match path does. In atomic mode the comment says nothing is recorded, so that work is probably redundant. The inner entry still has to be counted, so I bump s.rule_invocations myself and call Body::run_body. That keeps the invocation count identical to the current path, which I still need to confirm. I mark rules with a kRuleBody constant so a requires-expression can detect them. I only take this shortcut when kStartsOf<Body>.nesting is 0. Skipping the first-byte test is fine there, because an input it would rule out fails without consuming anything, and no nested levels are entered.

I add a run_atomic_body helper rather than a separate specialization, so the non-rule case keeps calling Body::match as it does now. I need to confirm that run_body is accessible and has the signature I assume. Tests should show that variable and label_name parse and reject exactly as before, including when the first byte is wrong. They should also show that rule_invocations counts match the slow path.